When a filter is active and the user adds a record that the filter does not select, the program stops with fatal error 5 ("Couldn't re-seek in NewRecord"), although the record has already been stored. The addition should succeed instead. The new record should stay on screen until the user moves, and continuous entry should go on without a crash.

Today NewRecord in query mode stores the record, reads its sort value and calls Requery on m_query. It then asks FindFirst for the first row with that sort value and calls ShowFatalError(5) when none is found. When the filter excludes the new record there may be no such row, so the program dies after the insert has already succeeded. Even if FindFirst does hit, it could land on some other record while the new one is outside the set.

I'll check m_query->Ids() for the new id. If the set holds it, I keep the FindFirst seek and fall back to MoveTo(id) rather than stopping. If the set doesn't hold it, I bookmark the id and remember it in m_outsideId. Reads then go by ID, and moves go through the set, which the record does not join.

I'm not adding the record to the keyset, because Records() has to keep counting only the filter's rows. CurrentOutsideSet needs to check that the bookmark still equals m_outsideId, so that it turns false once the user moves.

Other parts have to follow. The header comment needs updating. ReloadRecord in MainForm must not call SetID back into the set while the record is outside it. SaveRecord should tell the user once per entry run that the filter doesn't select the record.

The existing fatal-error test becomes a test that the record is current and Records() is unchanged. After MoveUp it should be back in the set.